Only one `tamrin.denoise` call can run at a time in Python. A second Python thread blocks until the first call ends. A progress callable that calls denoise again is refused with an error. This is because the core's messages and services are shared by the whole process. Applications that denoise several series in parallel from a thread pool get no parallelism. They also have to reason about one global queue of warnings. Each call should run independently with its own workers. Each call should report only its own core messages as warnings, with lost messages still counted.

Today the binding installs a process-wide `HostServices` table (`kQueuedServices`) around each call. Workers' text goes through `queuePrint` into a global `gMessages` vector under `gMessageLock`, with `gMessagesLost` counting texts that could not be stored. Because that table and queue are global, every call takes `gCallLock`. `lockCall` waits for it with the interpreter lock released, retrying every `kWatchIntervalMs` and checking signals in between. `tInCall` then rejects a call made from inside the progress callable, since it would wait on its own lock forever. Serialisation comes from the shared queue itself, so a finer lock cannot fix it. The messages have to belong to the call.

The core now accepts a message log through `DenoiseOptions`. So I give each call a `tamrin::MessageLog` on the stack, set `options.messages` to it, and read it back with `tamrin::takeMessages(&log, &lost)` once the workers have ended. The result keeps the current shape: a list of (text, count) tuples, with lost texts last under an empty text. That shape comes from `messagesOf`, so the Python side that turns the list into warnings probably needs no change.

I considered keeping the global table and keying the queue by thread. That does not work, because the messages come from worker threads, not the caller. Once nothing global remains, `gCallLock`, `lockCall`, `tInCall` and the includes they needed (`<mutex>`, `<chrono>`, `<utility>`) all go. The call just releases the interpreter lock and runs `denoiseSeriesWatched`.

There are some edge cases. Without `tInCall`, a progress callable that calls denoise again now starts a nested call with its own log. I believe that is fine, because nothing is held across it any more, but it is worth exercising. Signals during the old wait for the lock no longer matter, since there is no wait. The watch still handles Ctrl-C while the core runs. A failed allocation inside the log should still show up as a lost count rather than escaping a worker. I'll rely on `takeMessages` reporting that. The log's lifetime is safe because it outlives `denoiseSeriesWatched`, which returns only after the workers end.

The core's status set also changed alongside this. The old pairing of `kDenoiseOutOfMemory` with `kDenoiseDecompositionFailed` for `MemoryError` becomes `kDenoiseOutOfMemory` and `kDenoisePatchOutOfMemory`. Decomposition failure then takes the other exception path in `raiseStatus`. The same move away from installed host services runs through the MEX gateway, whose scratch now comes from the C allocator and whose messages are kept in a per-call log. It also covers the raw-file reference tool, which no longer installs stdout services, and the C++ test support, where `CapturedHost` becomes `CapturedMessages`, reading a log and measuring blocks with `coreBlocksLive`. The header comment here needs rewriting to say calls run concurrently.

Tests should run two or more Python threads calling denoise at once on inputs that provoke distinct messages. They should check that the calls actually overlap, and that each call's warnings contain only its own texts and counts. Another test should call denoise from a progress callable and expect it to complete rather than raise. Repeated identical messages should still collapse into one entry with a count. The lost-message entry should appear last when the log runs out of memory, if the fault hooks allow forcing that. A status of patch out-of-memory should surface as `MemoryError`.